When undoing a pass's renames fails because PowerLogic has stopped answering, the undo keeps trying every older rename. Each try waits out the full timeout. The message then calls the renames definitely still in effect, though calls the host was still holding may yet land. The undo should stop early, and the message should say this honestly.

Right now PassJournal::undo walks the entries newest to oldest and records a failure for each rename the host refuses. It keeps going so that every older rename that succeeds is one less to fix by hand. That makes sense for a refusal. For a Timeout or ServerUnavailable it does not: each further call against a dead host waits out the whole timeout again. So on a timeout or unavailable host I stop the loop, set a hostLost flag on the UndoReport, and give every older entry the same failure text so they all show up in stillInEffect. A refusal still lets the loop continue as before.

undoText then has to tell these cases apart. The failure sentence now ends in its own full stop. When hostLost is set, the text says the older renames were never tried, and that calls the host was still holding may take effect later, so the listed renames "may" still be in effect. Otherwise the wording stays "are still in effect". The complete case is unchanged. Tests should pin down three things: a timeout on a middle entry stops further host calls, every older entry lands in stillInEffect, and the two message wordings differ on hostLost.